When DeepForest trains a classifier with `n_forests_per_type` and `n_estimators_per_forest` set high, the error it reports can depend on how much memory the machine has. A tree count no address space could ever hold may be reported as a memory shortfall for the forest count instead. Settings that can never fit on any machine should always be reported as such, naming the setting at fault, before any check against this machine's memory.

At present `train_classif` runs `check_setting_storage` for `n_forests_per_type` right after `setting_product` gives `n_forests`, and only then works out `n_trees` and checks its storage. If the forest bytes are only too big for this machine, that first storage check fails and names `n_forests_per_type`. This happens even when `n_estimators_per_forest` gives a tree count that `sizeof(Tree)` times could never be addressed at all. So which setting gets blamed, and what kind of error comes back, depends on the host's memory. That makes the result hard to reproduce and points the user at the wrong setting.

My plan is to run the checks in two passes. First come the address-space checks, `check_setting_address_space`, for the forests and then the trees. After that come the storage checks in the same order. I work out `forest_bytes` once and use it in both forest checks so the two cannot drift apart. I keep the checks and their order within each pass rather than merging them into one total, so the error still names a single setting. A test should pin down a small forest count with a huge `n_estimators_per_forest`: it must give the address-space error for `n_estimators_per_forest`. The test should also confirm that settings which are only too large for memory still get storage errors in the old order.